Pressing Refresh in the log window empties the list before it knows whether a new read will run. When another exchange with the panel is under way, the read is refused and the user is left with an empty log. The rows already shown should stay unless a read is actually taken.

Right now bRefresh_Click calls LV->ClearItems() and SetCommandButton() first, and only then asks the link to ReadLogAgain. According to the comment, a reading already under way ends first, but any other exchange is let finish. In that case the list has been wiped for nothing. The clearing needs to depend on the outcome, so I'm handing ReadLogAgain a second callback that clears the list and resets the command button. It should run only when the read is accepted, which is probably just before the read command starts. Checking the link's busy state from the form would copy logic that belongs in the link.

ReadLogAgain's signature and its callers still need a look so the new callback is wired through. A test should pin down three things: a refused read keeps the rows and the button state, an accepted read clears the rows before new ones arrive, and an interrupted reading still clears.